Taking a snapshot of the card table copies every row's text into one fresh buffer, and the window waits for that copy. On a large collection the copy is slow and holds every text twice while the snapshot is being written. A snapshot should cost little per row and be readable on another thread. It must still show the rows as they were, whatever the table does afterwards or even if the table is destroyed.

Today Snapshot works out each row's block size, sums them into one buffer and memcpys every block in. This runs across shares of rows so that a big table's copy is split between threads. The cost is still proportional to all the text, and the memory doubles for as long as the snapshot lives. Since a PackedCard's block never changes once packed, copies can share it instead. I am putting an atomic owner count at the front of the block. Copying a row bumps the count, and the last owner frees the block on whatever thread lets go. The snapshot then becomes a plain vector of PackedCard copied from rows_, which needs no shares and no thread pool here. The old offsets buffer, Block access and the snapshot-rows-per-thread constant all go away. I am keeping the move and swap-based assignment inline, because sorts and reorders move every row.

The test should no longer compare the snapshot against the live table. It should pin down the sharing semantics: take a snapshot, then replace a row, change a cell, remove a row, reverse the rows, clear them, and destroy the table. After all of that, every cell of the snapshot must still match the original cards. The rows carry description texts of varied lengths so that the blocks use different end-offset widths. The row count drops from 40000 to 3000, because the test no longer exercises the shared-out copy. The table lives in a unique_ptr so that it can be reset before the checks.